When records are exported as CSV, a record that is not on the list to be written as raw bytes is decoded field by field. If that decoding fails, for example on a float that is not a number in a flat layout, the row is wrong. Such a record should keep its exact bytes so the row stays faithful and round-trips.

In formatCsvRecords each record is either marked as bytes, when it is the next entry in recordsAsBytes, or it gets a plain comma and then walk.read fills cells, which are appended one by one. The result of walk.read is thrown away. A flat layout's fast check can accept a record, such as one holding a NaN float, that the general walk cannot read back. The code still writes whatever cells it has, so the row is wrong or incomplete.

I'll work out asBytes first and advance nextAsBytes by one only when it matches, so the list pointer moves exactly as it does now. Then I call walk.read only when asBytes is false and fall back to the kAsBytesMark hex form when it fails. Short-circuit order matters: a record already listed as bytes must not be walked. I considered widening the fast check instead, but the walk is the final judge of what can be read back, so a fallback at this point covers every such record. A test should export a flat-layout record with a NaN float and check that its row uses the bytes mark with the right hex, and that later listed records still line up.